Callers that need to know whether a character is one of Unicode's default-ignorable code points have no public way to ask. Today that test exists only inside the broader "draws nothing" check. I want it available as its own public query. Then code that finds a font has no glyph for such a character can show it as nothing, without also treating spaces, controls and formats the same way.

Right now `DrawsNothing` folds several tests into one expression: `QChar::isSpace`, the Other_Control and Other_Format categories, `IsSelector`, and an inline call to ICU's `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. The ICU test is the narrow one that matters when a font simply lacks a glyph. Joiners, Hangul fillers, tags, selectors and unassigned reserved points should vanish there. But the only way to reach it is through `DrawsNothing`, which also says yes for spaces and controls. Those a caller may want handled differently.

I'll lift the ICU call into a public static `IsDefaultIgnorable` and have `DrawsNothing` call it. Its result stays exactly the same, so current callers are unaffected. I'll also move the list of examples from the header comment on `DrawsNothing` to the new function. Calling ICU directly at each call site would spread the cast and the `!= 0` everywhere, so I'm not doing that. Any code that will use the new query probably lives elsewhere and still needs a look. A test should pin that ZWJ, U+3164, a tag character and an unassigned default-ignorable point give true, and that an ordinary space and a letter give false. `DrawsNothing` should still be true for the space.